Compaction resolves the destination path again at every step: the own-file check, the open, the lock check and the rename. If a symbolic link is retargeted or a folder is renamed while the image is being built, the checks look at one place and the file is written somewhere else, possibly over the database's own file. In-place compaction has the same gap. It also never checks that the resolved path still names this database's file. Compaction should check and write at one resolved location, and it should still refuse a database's own file after that file's folder is renamed.

Today `compact_to` first calls `refuse_own_path`. That function compares a `Place` (the folder's dev/ino plus the name) for the destination against one for `absolute_path()`. It then builds the image and loops. Each round it opens `destination` by path, creates it with `create_file_with` when it is missing, and otherwise fstats it, refuses our own file and non-regular files, and calls `replace_destination`. That function takes the lock, runs `std::filesystem::canonical` on the destination again, checks `is_named_by`, and renames over the canonical string. `compact_in_place` also canonicalises the path and passes the string to `replace_with_new_file`. Every one of these calls walks the path again.

That repeated walking is the root problem. The check and the act are separate resolutions, so a link or folder swap between them moves the act. Building the image can take a long time, which widens the gap. The own-place check has a second weakness: it compares against where our path leads now. If the database's folder was renamed after the open, the old identity is no longer used, and a destination inside the renamed folder passes the check.

My plan is to resolve the destination once per round into a `FolderEntry`, which holds the folder's fd and the final name. Every check and write then goes through that entry: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `open_existing_in`, `create_file_in`, `replace_with_new_file(at, …)`, `sync_directory(at.folder)`, and `remove_leftovers(at)`. I considered canonicalising and re-checking right before the rename, but the rename would still walk the path, so that only narrows the gap. `Place` becomes `EntryId` next to `open_folder_entry`. `Db::open` records `place_` from the entry that names the file it actually opened. `refuse_own_place` refuses a destination when it matches either that recorded identity or the entry our path leads to now. When our own folder is gone, it skips the second comparison.

There are several edge cases to handle. An `ELOOP` from the open means the name became a link after resolution, so the loop goes round and resolves again rather than failing. A missing file now gets its leftovers cleared before the create, as the replace path already does. In `replace_destination`, a name that is missing or names another inode returns false, and the loop tries again. For in-place compaction, a missing name or a different dev/ino from `own_stat` returns `changed_by_another_connection`, because the rename must hit the file we locked. The cheap pre-image refusals stay best-effort. The checks inside the loop are the ones that count.

The storage helpers need entry-based forms to match: temp-name sizing via `fpathconf` on the folder fd, and leftover removal and creation relative to the folder. Those helpers probably need a careful look alongside this change. `<functional>` and `<mutex>` come in for a test hook. `<system_error>` goes, since nothing uses `std::error_code` any more.

For tests I will add `set_compact_image_built_hook`, which runs right after the image is built, so a test can rearrange the filesystem at exactly that moment. One test retargets the destination link to the database's file from the hook and expects `own_file_destination`. Another renames the destination's folder and expects the compacted file in the renamed folder. A third renames the database's folder after open and checks that compacting to the new spelling is refused. A fourth replaces the database file's name under `compact_in_place` and expects `changed_by_another_connection`.